When the host asks the simulated board for a JPEG grab, the board renders every frame of the recording before the host receives a single byte. A long grab therefore stalls at the start, the host can time out, and the whole reel sits in memory first. The board should behave like the real hardware: data begins to flow at once and frames appear at the paced rate as the host reads. The bytes the host finally receives, including the recorded fault conditions and chunk padding, must stay the same. Stopping or starting a new grab must leave no temporary files behind.

Today the JPEG branch of the grab handler makes a temporary file in the tape directory with mkstemp and opens it with fm_svj_file_create. It then loops over all `count` frames through fields_at and fm_svj_field_write_mem, closes the file, reads it whole into stream_, unlinks it, applies the ac-lost or data-lost tail patch, and pads to SV_CHUNK_BYTES with 0xFF. Only after that can the read path serve anything. The read path paces by byte fraction: each block is due at the point its share of stream_ covers stream_duration_ divided by the speed option. So the pacing is only simulated after all the encoding cost has already been paid up front, which is why a long grab hangs before the first reply.

I want to keep the file the library writes as the place the data lives, and produce it lazily. At grab time I create it and also open a second read-only descriptor on the same path. I store the start timecode, count, frames done so far and the edit list. When the host asks for `want` bytes, I keep making frames until the file holds at least stream_at_ + want bytes or no frames are left. I find the current length with fstat on the read descriptor and serve the bytes with pread at stream_at_. Pacing then becomes per frame: frame n is due at (n+1)/rate_/speed seconds after stream_start_. This is more faithful than the byte-fraction scheme and needs no knowledge of the final size.

The alternative the code suggests, a generator that appends encoded fields straight into stream_, would mean rebuilding the SVJ container, table and tail myself. Going through the library keeps the format in one place. The tail faults need the finished tail, so I load it only once the last frame is written. I then close the file, read it into stream_, patch and pad exactly as before, and drop the temporary file. Because stream_at_ is a byte offset into the same file contents, serving simply carries on from stream_ afterwards. If a frame write fails I stop making frames and serve what exists. If the closed file is shorter than SVJ_TAIL_SIZE, stream_ is emptied so the host gets nothing further.

One thing I have to check is whether fm_svj_field_write_mem reaches the file descriptor promptly. If the library buffers, fstat will lag, but the loop only produces extra frames early. It does not break correctness, so it needs a look rather than a fix.

Clean-up must be solid, since there is now a live file and two descriptors across many batches. A single abort routine closes the writer if open, closes the read descriptor, and unlinks the path. It is called when a new JPEG grab starts, on SV_ACT_STOP_INPUT or SV_ACT_STOP_OUTPUT, and from a new destructor, so an interrupted session leaves no .grab- file. O_CLOEXEC on the read descriptor keeps it out of child processes; that needs <fcntl.h>. The uncompressed UYVY branch stays as it is.

Tests should pin down several things. The first reply of a long paced grab must come well before all frames could have been made. The full byte stream of a grab, read in various block sizes, must be the same as before, including the 0xFF padding and the extra chunk when byte size-5 is not 0xFF. The ac-lost and data-lost faults must still change the tail. A stop mid-grab, and teardown of the board, must leave the tape directory free of temporary files.